When the program loads a folder that holds an unfinished change's journal, it follows that journal as long as it can be parsed and names nothing outside the folder. A journal damaged in a way that still parses, a side file whose content is no longer what was written, or a file the user added later in a place the change once created, can lead the load to overwrite or delete data. The load should notice all of this before it touches anything, change nothing, keep the journal, and tell the user the data set cannot be opened.

Today JournalLesen refuses a journal only when its structure is broken or it names a path outside its folder. After that, JournalWiederherstellen acts on each journal in turn: it finishes a swap or takes a change back. A refused journal counts as Fehler, and the message says the change was "nicht abgeschlossen", with the journal kept for a later attempt. Nothing checks that the journal text is the text that was written. Nothing checks that the side files it points to still hold the content the change wrote. And when an entry says the file had no old content (hatteAlt false), taking the change back removes whatever file now sits at that name.

So I will have the journal carry its own evidence. Its text ends in a checksum of itself. Each entry keeps the size and checksum of every side file that the load would put in a data file's place: the copy at alt for a change in place, and the new content at neu for a swap. For a file the change created, the entry records the file number, taken with lstat through JournalDateiNummer. That way, taking the change back removes only that exact file. Checksumming would also work for created files, but files taken over from staging can number in the thousands. A file keeps its number across the rename into place, so the number is the cheaper way to know the file. JournalLesen will also refuse a journal that names one file twice. The test pair X.DAT and x.dat suggests the comparison ignores case.

Checking needs the folder, not just the text, so I am adding JournalPruefen(ordner, plan, zurueck, grund). The load runs it on every journal it means to act on before it acts on any of them. If one journal is refused, a half-recovered folder would be worse than an untouched one. A separate result, Abgelehnt, tells the caller that the data set must not be opened. It differs from Fehler, where the work was tried and failed. The report also gains the journal's file name, so the user knows which file to deal with. JournalMeldung needs a case for this. Callers still need a look, to be sure they stop on Abgelehnt rather than open the set.

Journals from earlier versions carry no checksums. Refusing them outright would strand users who upgrade with a change pending. Instead I keep mitPruefsumme from reading, and JournalPruefen trusts such a journal only as far as it removes no files except its own side files. Within a journal, a change in place keeps only a record from byte ab in alt, so altSumme covers that copy and not the whole file. An entry whose side file is missing, or whose size or checksum differs, is refused. So is a replacement that keeps no copy of the file it replaces.

On the writing side, the side files that the checksums describe must reach the disk together with the journal, before the journal takes its name. Otherwise a crash could leave a journal whose checksums point at content that was never fully written. DateiAustausch and the change-in-place path therefore need to fill in the checksums and the file numbers as they plan.

The tests should flip every single byte of a journal in three cases: a swap that the load finishes, a swap being taken back, and a change in place being taken back. Each damaged journal must end as Abgelehnt, with the folder exactly as it was and the journal still there. The sound journal must still be followed as before. The existing tests for paths outside the folder move to Abgelehnt and the "nicht geöffnet" message, and they gain the case of one file named twice.